Two GuiLoop tests depend on wall-clock timing and fail on a loaded machine. The nested-loop test lets a 300 ms watchdog end the console's loop and counts on it firing exactly once. The collection test ends a waiting loop with a 400 ms timeout, which can come due before the collection the loop is meant to run. Each test should end its loops on a real event rather than after a set delay. A watchdog firing should count as a failure, not as the expected outcome, so that the tests pass on busy machines and still catch real regressions.

In the test of destroyed windows ending their loops innermost first, the console's loop is a blocking `do_events(false)` that nothing ever quits on purpose. The test builds a `Watchdog dog(300)` and asserts `dog.fires() == 1`. That makes the watchdog part of the expected behaviour. It also means the test cannot tell an unwanted early quit from a slow machine. I want the loop ended by an event that happens after the nested work. So the outermost handler, at `level == 1` in `nested_loop`, adds a `g_idle_add` source. When that source runs, it records whether `loop_depth()` still equals the console's depth and then calls `post_quit()`. Before the loop starts I store `g_console_depth = loop_depth() + 1`, and I reset `g_console_ended` on each pass over the window counts.

This also checks something the old version did not: that the plain quits and the destroyed-window ending did not already end the console's loop. If they had, the idle source would find a lower depth, or would never run, and `g_console_ended` would stay false. The watchdog goes back to its default timeout and must not fire. I call `settle()` before checking `pending_quits()`, probably so that anything the idle source or the watchdog leaves queued is drained first. I should check what `settle` does to confirm it does not hide a leftover quit the test ought to see.

In the collection test, the `kWaiting` case posted a quit after 400 ms whether or not the case expected a collection. On a loaded machine the loop may first run again after the quiet moment with that time already up. The quit has the higher priority, so it runs first and the collection never happens inside the loop. When `c.collects` is true, I end the loop at the collection itself. A `gc::RootFn` registered with `gc::add_root` calls `post_quit()`, so the loop stops exactly when the collector visits roots. I remove it with `gc::remove_root` once `do_events` returns, so that later collections are not affected.

When the case does not collect, the 400 ms timeout stays. There is nothing else to wait for, and the assertion is that no collection happened within that window. Both branches now assert that the watchdog did not fire. A collecting case that never collects then shows up as a failure instead of a silent timeout.

The other test files show the same effort against load-sensitive timing, such as the double click and the face timer. Those are separate, though, and nothing in this file depends on them. What the tests should pin down: nested loops end innermost first, the console's loop is still running when the outer handler finishes, a waiting loop that is to collect ends at its collection, and no watchdog fires in any of these.